The main window chooses its loaded-state behavior by checking raw firmware version numbers. An eighth category exists only when the version is 500, and the compression option is disabled when it is 395. These version-specific rules are scattered across the UI. The window should instead take them from the loaded firmware's description, so that supporting a version does not require hunting down number comparisons.

Right now EnterLoadedState sets the horizontal category scroll's maximum to 7 when model.FirmwareVersion is 500 and to 6 otherwise. It also enables comp_check_ unless the version is 395, because 3.95 modules are always written uncompressed. Several other places compare against the same numbers, including the other editor windows, the layout checker, and the render step that reports the scroll range. The model now carries a Profile that names these traits. So here I read Profile.HasEighthCategory for the scroll maximum and Profile.AlwaysPlainModules for the compression checkbox.

I could keep a single `is500` helper, but that would still tie each behavior to one version number. Named traits let a version with different traits describe itself. The range check in TakeSteps must use the same trait, or its error message would disagree with the scroll bar. A test should load a 5.00 image and confirm the maximum is 7, then load a 3.95 image and confirm the checkbox is disabled and the maximum is 6.